Several GoogleTest-based UI tests wait for a window to close, a state to change or a frame to arrive using Qt's QTRY_* wait macros. When one of those waits runs out, the failure is reported to Qt's own test machinery, which these GoogleTest binaries probably do not consult. So a child form that never closes may go unnoticed, and the test carries on with misleading expectations. Every such wait should fail the GoogleTest test clearly and stop it at that point, while keeping the current timeouts and conditions.

In this file, the Software Settings tests close the form, either through form->close() or by clicking the ctrl2126 button. They then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for main->Child(ui::ChildWindow::kSoftwareSettings) to become null. After that they check the store: that a cancel assigned nothing, and that the saved form left and top match the last move. The QTRY macros report a timeout through QTest's failure recording and a plain return. Under GoogleTest that probably is not counted as a test failure. At best the return ends the test body early and the test still passes, so a form that stays open would never be reported.

I want the same event-pumping wait, but with a result GoogleTest sees. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE turns a timeout into a real, fatal failure. It also stops the test there, which is right, because the store checks that follow only make sense once the form has closed. EXPECT_TRUE would let those checks run against a half-closed state and add confusing extra failures. The 2000 ms limit and the condition stay exactly as they are.

The same pattern is spread across the other UI suites, so I will convert them all together rather than leave some waits silent. Files that did not include QTest yet will need the include. The QTRY_COMPARE in the buffering test becomes an equality predicate, and I stream the observed value after the assert so a failure still shows what was seen. ASSERT_TRUE needs a void-returning context. The test bodies and helpers such as OpenAndClose and RunSearch probably are void, but that is worth confirming as I convert each one.